Over Modbus TCP, many devices and gateways answer with unit id 0 or 255 whatever unit was asked. Today such a reply is never accepted, even when its transaction id says it answers our request, so the exchange times out. The reply should be taken and the unit mismatch noted. A frame that arrives only partly before the wait ends must not be lost or misread. A reply that carries our transaction id but does not answer the request should be kept so it can be shown.

At present `CMbapReplySearch::Search` skips any frame whose unit byte differs from the request's, even when the transaction id matches. With a device that always answers 0 or 255, the real reply is dropped and the wait ends empty. The transaction id already identifies the answer, so I copy the body, set its unit byte to the asked unit, and judge it with `AnswerOf`. When it matches, I record the unit it really carried in `m_nOtherUnit` (-1 when it was the asked one). The result can report it and the statistics can count "other-unit". When a frame has our transaction id but `AnswerOf` rejects it (another function, byte count or confirmation), I keep its offset and length as the last mismatch so the caller can copy the raw MBAP bytes out.

The second need is stream alignment. `RunRequest` purges before a request, or resets `m_nRecvLen` after writing it. Over TCP that can cut a frame in half and leave a tail that passes for a header. So I expose `Scanned()`, the bytes judged so far. The caller stores it in `m_nMbapJudged` and, before the next request, moves the unjudged tail to the start of the buffer instead of purging. Tests should cover a reply with unit 255 being taken and flagged, a same-transaction frame with the wrong function being recorded as the mismatch without being taken, and a frame split across two exchanges being found whole.